The history commands decide which undo ring to use by comparing the palette page index against a bare 3, and the tool fields use bare ints too. That magic number is hard to read and easy to get wrong. The outline-page checks in undo, redo and the history-control update should name the page they mean, and behaviour must not change.

Right now Undo1Click and Redo1Click test s.PageIndex == 3 before asserting that OutlineBitmap is 32 bits per pixel and calling Image2showto. UpdateHistoryControls picks OutlineHistory when its int page argument equals 3, and PictureHistory otherwise. The same literal 3 also appears in the header, in the work-area paint code and in the session code, so a reader has to remember that 3 means the outline notebook page. I plan to add a Page enum whose values equal the notebook indices, plus a CurrentPage() accessor on ProgramState. The history file can then compare against Page::Outline. I am keeping PageIndex as an int rather than retyping it, because the JSON state dump writes it as a number and the notebook hands over an index.

UpdateHistoryControls still takes an int page, so it compares against static_cast<int>(Page::Outline) and I leave its signature alone. A page index that is not 3 still selects the picture ring, as before. The Page values are fixed to 0 through 3 on purpose, so the casts stay exact. A test should check that undo and redo on the outline page act on the outline ring and refresh Image2, and that the other pages still use the picture ring.